Dropping a map picture onto the main window loads it only when it lands on bare window area. If it lands on one of the window's edit boxes, the box just takes the file's name as text and no map loads. A map dropped anywhere on the window should load.

StartRequests installs its event filter on form_ alone, and eventFilter returns false for anything watched other than &form_. Drag and drop events go to the widget under the cursor. An edit box such as a QLineEdit accepts a drag whose mime data carries text, and file managers offer the file name as text as well as the URL. So the box takes the drop, and the form's filter never sees the DragEnter or Drop.

I'll install the filter on qApp instead, so it sees events bound for every widget. In eventFilter I accept any QWidget whose window() is the form. This seems simpler than installing the filter on each child, and it also covers children created later. Non-widget objects and other top-level windows still pass straight through. Because the filter runs before the box's own handlers, a URL drop loads the map and the box never inserts the name.

The header comment should say the filter now catches drops anywhere on the form. The test should drop onto Edit1 with both a URL and text. It should check that the map loads and that the box shows the refreshed value, not the file's name.